The shared state that connects key handling to the game world sits in the wrong layer. The per-frame control intents (walk left, walk right, jump request), the raw key table and its key codes, and the debug-window flag live with input handling. Yet the player update in the world reads and clears the jump request directly, so the world depends on the input layer. That state should move into the shared core layer, with only the key-reading logic left in input. Controls tests must still pin down the same behaviour.

Right now the controls tests reach everything through the input namespace. `input::Controls` holds the intents `MoveLeft`, `MoveRight` and `JumpRequest`. It is reset by assigning `input::ControlState{}`. Key codes come from `input::key`, and the flag that gates test keys is `input::DebugWindowVisible`. Only `input::ReadControls()` turns key and mouse state into those intents. The player-movement tests show that `world::UpdatePlayer()` consumes `JumpRequest` and clears it, so the world layer reads and writes data owned by input.

That backwards dependency is what I want gone. The intents, the key table, the key codes and the debug flag are plain shared state, not input logic. They belong in core, next to other shared flags the tests already use from there, such as `core::MouseButton1`, `core::Paused` and `core::GameOver`. After the move, input writes into core, world reads from core, and neither needs the other. I keep `ReadControls` and `KeyLatches` in input, because the latches are bookkeeping that belongs to reading keys.

I could leave aliases in input that forward to the core names. That would hide the layering instead of fixing it, and it would leave two spellings of the same state. Moving the names outright and updating every user is cleaner. In this file that means the `key` alias now points at `core::key`, and every read, write or reset of the control state uses `core::Controls` and `core::ControlState`. The debug-window checks read `core::DebugWindowVisible`.

The same reshuffle touches more than this file. The shared fixture's `Press` writes `core::KeyState` with `core::kKeyDown`, and `Release` writes `core::KeyState` with 0. Its setup resets `core::Controls` and seeds through `core::SeedRandom`, since the random source moves to core. Starting a game becomes `world::StartNewGame`. The fixture gets an `AfterNewGame` hook so screen-level fixtures can add their part. The whole-game run test calls the drill, cloud and scroll steps from world rather than core. The player tests need the same renames. Whatever else still spells the old input names, such as the main loop or the debug window, probably needs updating too, so I'll search the project for them.

The test logic in this file must not change; only qualified names change. The edge cases it already covers still matter. Holding Up gives one jump per press, even across repeated reads after the player update clears the request. When Left and Right are both down, Right wins because it is tested second. Both mouse buttons together give a jump and no walking, and releasing button 2 leaves a left walk. The debug flag defaults to off from the tuning file, and Tab turns it on. A key pressed during replay ends the game without setting `MoveLeft`.

If all of these pass unchanged under the new names, the move has kept the behaviour. Keeping the assertions identical is what makes the tests a regression check on the relocation.